The text helpers for periodic-table cells (element names, acid/base character, crystal structure, phase at 20 °C) each look up the current language on their own. As a result they cannot be tested or reused for a chosen language without changing global state. They should take the language from their caller instead, and the dialog should keep showing the same text as now.

Right now AcidBaseText and CrystalStructureText go through InLanguage, which calls LanguageIs(EnglishLanguage), and ElementDisplayName calls LanguageIs(EnglishLanguage) directly. PhaseAt20Degrees compares LanguageCode against EnglishLanguage directly, so language is checked in two different ways. PeriodicCellText calls all of them and so depends on global state, even though it is otherwise a pure mapping from (property, Z) to a string. I am giving each helper and PeriodicCellText an explicit bool english parameter.

In ShowPropertyInAllCells I read LanguageIs(EnglishLanguage) once, before the loop, and pass it down for every Z. That keeps the language the same across the whole table and avoids repeating the check per cell. The lambdas in PropertyFields also call these helpers, so they have to pass LanguageIs(EnglishLanguage) themselves. The remaining callers of the old signatures still need a look.

A test should call PeriodicCellText with each value of english for the name, acid/base, crystal structure and phase radios. It should also check that an out-of-range crystal code and an unhandled acid/base code still return empty strings.